Packing an updated folder tree over an existing archive is slow even when almost nothing changed. Every file paired with an archive entry gets its bytes read and compared, so a large tree costs a full read on each update. We want an update to trust that a file is unchanged since the last pack, and skip reading it, when the file system's own records prove this. What it learns about the tree should be kept in the user's cache folder between runs. If that cache is lost or unusable, an update should only be slower, never wrong.

Today `Pairing::ReadAhead` queues every small file of the tree that is paired with an archive entry and not yet measured. `Pairing::Differs` then compares sizes, and where they agree it reads both sides through the lane's buffers. `Contents::OpenTree` opens the `Version` folder and walks it, but keeps nothing about that folder itself. So nothing lets a comparison skip a file, however recently the same tree was packed.

The copying side already has this idea. DataWriter trusts a file's change time when the file system's times come from this machine's clock and the file settled before it was opened. I am moving `LocalTimes` and the settling rule into a shared stamps header so that both sides use one rule. In `OpenTree` I fstat the `Version` folder and record its device and inode, plus whether its times are local. `Stampable` reports these so the caller can tie saved stamps to that exact folder and drop them if the folder is a different one. `Stat` measures a tree file through `fstatat` with no flags, so it follows a link, much as reading the file would.

In `Pairing`, `UseStamps` takes the old `TreeStamps` and notes `CoarseNowNs()` before any file is measured. I do the measuring in `ReadAhead`, per lane and per batch, rather than lazily in `Differs`. That way a file the stamps vouch for never reaches the read-ahead queue at all. `Differs` then answers "alike" for it straight away. Each lane keeps a small `same` window starting at `sameFrom`, and `Same` checks its bounds, so an index outside the last batch simply falls back to reading. The vouching goes through `TreeStamps::Unchanged`, which is given a's known size as well as the fresh stat. Whether it also checks identity and times is for that function to decide, and I still need to confirm it does.

While measuring, I also record a new stamp into `seen_`, indexed by a's item. I only do this when the file is regular, sits on the old stamps' device, and had settled before the noted moment. A file that is still being written is measured but not remembered. An unpaired item (`Match` below zero) or a failed stat leaves `same` at zero, so the file gets read as before. `seen_` is sized to a's count and each lane writes its own indices. That is probably fine as long as lanes cover disjoint ranges, which I should check.

Beyond this file, the header needs the new members. `Pack` has to take an optional `TreeStamps`, DataWriter has to report stamps for the files it copies, and the command line has to save stamps under the generic cache location, only after a published run. Tests should cover several cases. A second update of an untouched tree reads no tree bytes and still finds no differences. A file rewritten with the same size is read and caught. A file changed within the settling margin is not stamped. A tree on a file system without local times, or with a replaced `Version` folder, gets no trust.